In the main monitor window, the online parameter menu item does nothing beyond checking the lock, and the single-meter panel's SV button isn't hooked up at all. Users need both to open their windows so parameters and set values can be edited from the main screen.

Right now mOnlinePrmt_Click returns early when s.gLocked is set and otherwise does nothing, and picSingle->btnSV has no connection. The parameter window (frmKQ_P_Main) and the multi-meter SV dialog (frmKQ_MainSV) both need the shared state, the grids, the polling engine, the desktop seam and the CFG folder. I'd rather not pass those five things to each constructor one by one, so I'll bundle them into a WindowContext. The main window owns it through a unique_ptr, next to engine_ and recorder_, and builds it in the constructor right after those two. That only needs forward declarations in the header. Both windows run modally through services_.desktop->runModal, which lets tests substitute the seam.

The SV button deliberately ignores the lock, the same way the other not-closed-by-lock handlers do. The parameter menu keeps its lock check. btnAT_Click now posts PlainRequest(ReqToggleAt, -1) to match the request-builder API it presumably needs. Tests should check three things: parameters is a no-op while locked, it runs a modal otherwise, and SV opens even when locked.